The cloud service sources have drifted out of a consistent style. In this file the include block is not in alphabetical order: the FXString and EvDebug headers sit above ZuInternetGateway. The body of the lambda passed to the console operation in CommitBlockList is also indented relative to the opening of the call rather than to the lambda itself. The sibling cloud service files share the same problems. The goal is for these files to match the project's formatter output, so that later functional changes produce small, readable diffs. Behaviour must not change.

In CommitBlockList, the return statement calls zu::RunConsoleOperation and passes a lambda that fills in the ConsoleOperation: the PUT method, the blocklist URL with the SAS token, the block list body, own headers built through AddCommitHeaders, the no-gateway logging and message, a FixedWaitRetry, RetryLines, and a read callback that hands off to ReadCommitReply. The arguments are aligned under the opening parenthesis, but the lambda body is indented only two spaces from the start of the return. That is not the layout a formatter produces for a trailing lambda argument. The includes also sit in a hand-picked order instead of sorted by path.

The need here is purely mechanical. I want the file to be whatever the project's formatter emits, so I run it instead of hand-tuning. The formatter breaks the call right after the open parenthesis, puts all four leading arguments on one continuation line, and indents the lambda body from there. For the includes, I sort the block alphabetically: ZuInternetGateway under platform/http moves ahead of platform/log/EvDebug, which moves ahead of platform/text/FXString. I could patch just the lambda by hand, but that would drift again the next time someone runs the tool, and it would leave the other cloud service files inconsistent.

Reordering includes is the only part with any real risk. If a header quietly relied on something an earlier include had pulled in, the new order could break the build. These headers are probably self-contained, but I still need to compile the file to confirm it. The lambda's content is untouched: the same captures (a by-reference default, log by value, and fileName and op by reference in the read callback), the same strings, and the same retry parameters.

The same pass covers the sibling sources. That means sorting their include blocks, joining or re-wrapping long signatures and calls to the column limit, re-breaking multi-line log calls, and fixing a trailing comment's spacing. No behaviour changes, so no new test is warranted. Passing the existing build and test suite, plus a clean formatter check run on these files with no further edits, is what pins it down.